Each boss kind's file defines its own copy of the same "motion frame f at its tick t" test. The kind-30 file calls it AtFrameTick, and the kind-33 and kind-34 files call it Kind33At and Kind34At. The kind-34 file also has its own "odd tick" helper. These copies do the same thing under different names, so a fix to one can easily miss the others. They also make the boss code harder to read side by side. I want one shared definition of these timing tests, used by every boss kind, with no change in how any boss behaves.

In this file, AtFrameTick(boss, f, t) returns true when boss.frame equals f and OnTick(boss.E_TIME, t) holds. OnTick requires the clock to read t on an update where BossTick() is true, meaning subStep is 0. This file uses it throughout. LeapShot, ActFans, ActDash, ActTriple, ActJumpTriple, ActSingleShot, ActBeam, ActFinalBreak, ActChaseShot and ActVanish call it, and so does the ACT30_BREAK case in ActKind30. The kind-33 and kind-34 files each have a body that is character for character the same, under different names.

The copies exist because each kind file grew its own local helpers next to the shared BossTick and OnTick in the common boss header. No kind needs anything different from the others. The obvious place for one definition is that header, right beside OnTick, because the test is just OnTick applied to the boss's frame clock. I will name the shared helper AtBossFrameTick. A name that bare as AtFrameTick would sit in a shared header reachable from many files, and I want it to say which clock it reads. I am also adding OnTickEvery(clock, m, r) there. It replaces Kind34OddTick, which is BossTick() combined with Mod(t, 2) == 1. Since Mod comes from the arithmetic header, the boss header needs to include that.

I considered a smaller change: keep AtFrameTick in this file as a thin wrapper over the shared helper, so the many call sites here stay untouched. I would rather rename every call site. A wrapper keeps the extra name alive and leaves the per-kind drift in place, which is the problem I am trying to remove. The rename is mechanical. Every call keeps its arguments exactly: LeapShot stays at frame 4 tick 1, ActFans stays at frame 8 tick 4, ActDash's hard branch stays at frames 0 and 3 with ticks 1 and 20, and ActVanish stays at frame 1 tick 8.

There are a few edge cases. Several call sites write boss.frame and boss.E_TIME right after the test fires. ActDash jumps to frame 4 with time 0, and ActVanish jumps to frame 2. Moving the helper does not change the order of evaluation, so those sites behave as before. The function is marked inline in the header, so defining it there is fine even though several translation units include it. I also need to delete the local definitions in this file and in the kind-33 and kind-34 files. If I left this file's copy in place, it would sit alongside a header function with a different name and become dead code. In kind 34, OnTickEvery(t, 2, 1) matches Kind34OddTick(t) exactly, including its use of Mod. That matters if t could ever be negative, though it probably is not here. Other kind files may carry similar local helpers and should get a look.

Outside the helpers, nothing changes. Kind30Quip, Kind30Brake and the other kind-30 helpers stay as they are. The remaining direct BossTick() && Mod(t, 4) == 1 test in kind 34 could use OnTickEvery too, but that can wait.

Since this is a pure refactor, a test should show that behaviour is identical. The useful checks are that each helper fires only when subStep is 0 and the values match exactly, and never on an in-between sub-step. A frame-by-frame replay of a kind-30 fight in hard difficulty would also help. Comparing spawn and sound timings, plus the frame and E_TIME jumps in ActDash and ActVanish, against the current build should give the same sequence.